When a document is merged, anything tied to its page layout silently goes missing. Text in the headers and footers of the page styles the document actually uses never arrives, and frames or pictures anchored to a page are dropped. Nothing tells the user. Page-anchored objects should arrive in the merged document: one on the first page should land where it stood, and any that cannot should be reported. Lost headers and footers should be reported too. Every incomplete-copy message should name the file it concerns, so that a user merging many documents knows which one to check.

Today prepareHiddenCopy builds a ParagraphPinner and walks the body text. It pins list and numbering state and the outline copy, then frames the whole text between the first and last paragraph. Any loss it knows of goes into HiddenCopyReport.lost, and the caller turns that into an IncompleteCopy error. Two things escape this. Headers and footers live on page styles, and a paste does not carry page styles, so their text disappears without a report. Shapes anchored AT_PAGE are not part of the pasted text range at all, so they vanish too.

For headers and footers I can't make the paste carry them, so the honest fix is to report. The question is which page styles count. Reporting every page style with a header would flag documents whose unused styles happen to have one. So I'll have the pinner also read PageDescName, added to paragraphReads under a new index kPageStyle, and collect the non-empty names as it goes. The first paragraph without its own style starts "Standard", so that gets added too. Each style's FollowStyle chain has to be followed, because a title page style usually hands over to another style that carries the real header. A seen set stops cycles, and hasByName guards against stale names. For each style I check HeaderIsOn and FooterIsOn. I then look at the Text, TextLeft and TextFirst variants, skipping any property the implementation doesn't know. A header only counts as lost if its trimmed string is non-empty, so an empty switched-on header doesn't raise a false alarm. One hit is enough, so the loop stops early.

For page-anchored objects I can do better than report. I'll walk the draw page and switch every AT_PAGE shape to AT_PARAGRAPH. Its position stays relative to the page, so an object on page one arrives where it was, attached to the first paragraph. Objects on a later page, with AnchorPageNo greater than 1, can't keep their page that way. They'll end up on the document's first page, so I count them and report the count. getDrawPage is deprecated, so I'll suppress that warning locally rather than globally. This has to run before frameWholeText, so the re-anchored shapes fall inside the range that gets copied.

The reports need context. When several documents are merged, "could not be merged: frames" doesn't say which file. I'll thread the path from DocumentsOpen through WordDocumentOfModel into WordRangeOfDocument, so the message reads "Part of the document could not be merged, <what>: <path>". The existing import-run test that pins the old message text will need the new wording. Whatever else matches on that prefix probably needs a look as well.

Edge cases: a document with no paragraphs that set PageDescName still checks "Standard". A shape whose AnchorType can't be read is skipped. Headers that are on but hold only whitespace are not reported. Since first-page objects are re-anchored silently, a document with only those produces no loss entry.

A test should merge a fixture with a header-bearing page style and a page-anchored frame between two ordinary documents. The report should name headers and footers and the fixture's file name, at step 134. The merged result should still contain that document's paragraphs in order, followed by the next document, with exactly one frame present.